At small sizes the picture reader misreads a b as an h and a d as "tl" in table titles, such as "hatch_letlger" for batch_ledger. Those names are not matched to known tables. They should be matched, so the tuned "bands, 11 px" picture reads one more name correctly.

misreadToKnownName tries up to three look-alike substitutions on a read word and keeps the single reading that known accepts. Its table already maps an f or a b back to t, 5 to s, lh to m, and nn to pp. It has nothing that turns an h back into b or tl back into d. In the painted-bands picture with 11 px titles, one title is probably broken exactly that way, so it stays unmatched. I add h→b and tl→d to the same substitution table and extend the comment. That fits the existing design. It is better than loosening matching to edit distance, which would accept far more wrong names.

The risk is that h is a common letter. Every h now becomes a candidate, so readings can multiply. The existing MostReadings cap and the rule that several accepted readings return empty should keep false matches out. A unit row should pin "hatch_letlger" with a batch_ledger_id column to "batch_ledger". In this picture test, the bands row's second count rises from 11 to 12, probably the number of names read right. The other rows here keep their expected numbers, and a run should confirm none of them shift.